The gallery strip needs clearer labels. Each thumbnail is labelled with the full file name, a long date-and-time string that repeats the same date on almost every tile and is hard to scan. Tiles should show only what tells them apart: for files from one day, just the time. The title lumps everything into "N pictures and videos", so the user cannot tell how many of each there are; it should count pictures and videos separately. The length drawn on video thumbnails should use a short form that suits a thumbnail.

Today the model's data() returns FileNameOf(item.file.path) for Qt::DisplayRole, so every tile carries the whole timestamped name. GalleryStrip::UpdateTitle builds the title from Count() and total_ alone, with three wordings: an empty folder, "the newest %1 of %2", and "%1 pictures and videos, newest first". It never asks the model what kinds the items are. WithLength stamps videos with FormatRecordClock(lengthMs), which is the recording clock's format and probably more than a small thumbnail badge needs.

The main problem is that a good label for one tile depends on all the others. Whether the date can be dropped, or whether milliseconds are needed to tell two files apart, depends on the whole set of names. So data() cannot work out a row's label on its own. I'll give the job to a helper in ui/gallery_labels.h, TileLabels, which takes every name at once and returns one label per name. The model keeps the result in a mutable labels_ vector with a labelsStale_ flag. Label(row) rebuilds the vector when the flag is set or when its size no longer matches items_, and then returns the entry for that row. Building it lazily from the const data() is why both members are mutable. An empty label means "nothing better to say", and data() then falls back to the file name.

For invalidation I could set the flag wherever items_ is edited, but there are several such places and a new one could easily be missed. Instead the constructor connects the model's own rowsInserted, rowsRemoved and modelReset signals to a single handler. Every structural change already emits one of them. The handler marks the labels stale and then emits dataChanged for every row with only DisplayRole. It does this for every row because the labels of rows that were not touched can change too, for example when a file from another day arrives and the date becomes needed. A view still handling the insert should not be sent another change in the middle of it, and the queued call runs afterwards. It checks rowCount() > 0 at that later time, because by then the model may be empty and index(0) to index(-1) would be meaningless.

The names passed to TileLabels are split off the std::string path at the last '/', which keeps the helper free of Qt path types. For the title I add CountOf(MediaKind), a count_if over items_, and pass the shown count, total_, and the picture and video counts to GalleryCountText. The wording then lives in one place with the labels, and the "still reading" case in UpdateTitle stays as it is. Moving the video length to FormatVideoLength keeps the thumbnail text in that same place as well.

Edge cases I'm watching: an empty model, where Label is never reached because data() is only called for valid rows. A single file, where TileLabels probably has no basis for shortening and may return the name or an empty label. A reset that replaces every item, which the modelReset hook covers.

The live capture test should now expect the title "图库：1 张图片、1 段录像，最新的在前" for one picture and one video. For each row it should check that DisplayRole is the HH:MM:SS taken from positions 11, 14 and 17 of the file name, since both files there share the same date. Unit tests for TileLabels and GalleryCountText themselves probably belong with the new helper.